Several lines in the pop-dialog source are still wrapped for a narrower line width than the one the project's formatter now produces. Running the formatter over the file rewraps them, so the file is out of step with the style the rest of the dialog code is being brought to. I want the file to match the formatter's current output exactly, with no change in behaviour. That way later real changes to the dialog code don't arrive mixed with unrelated rewrapping, and the diffs stay easy to review.

Three spots in this file are laid out for a shorter line limit. The first is in InstallHooks, where the WH_GETMESSAGE registration on hooks_ is split across two lines even though it fits on one. The second is the CreateDialogWindow signature, whose parameters break before resizable. The third is the createdHeight_ expression, which breaks after the SM_CYFRAME term. The sibling EZDialog code and the dialog tests are being rewrapped the same way, so this is probably a formatter setting change being applied across the project and not something specific to this file.

The cleanest approach is to take exactly what the formatter emits and not hand-tune the layout. Hand-tuning would only be undone the next time the formatter runs. The hook registration now fits on one line. The signature breaks after resizable so that resizable stays on the first line. The height computation moves the whole right-hand side onto its own continuation line after the assignment. None of the tokens change. The operands and their order in the createdHeight_ sum stay the same, including the trailing minus 18, as do the clamp to zero and the order in which the hooks are added.

Because nothing semantic moves, no new test is needed for this file. What matters is that it still builds and that the existing dialog tests, such as the item and observer ones, behave as before. I will also re-run the formatter afterwards to confirm the file comes back clean.